On a slow link shared by many connections, the map's tile schedule still gives up on answers from honest servers. TCP can leave one connection silent for a long while as the others come, and the schedule judges too little patience for it. A freshly opened map knows nothing of the link and is the least patient of all. Patience should follow what the link has lately shown it can carry, including what an earlier map saw of that host. It should stay bounded. The simulation should replay a failing seed the same way every time.

Today `turnMs` estimates the link's rate only from the arrivals of the last deadline: the bytes after the first arrival, divided by the time from that first arrival to the last. With fewer than two arrivals it returns 0. After a pause it returns 0 once the last arrival is older than both a quarter deadline and four turns. A new map has no arrivals, so its turn is 0. Then `linkPatience` falls back on the longest remembered silence, or on the drain left by a previous map. Right after a quiet spell, when new asks go out, the turn also reads 0, because silence is counted only from the last arrival. A single lull makes the link look slower than it is, and patience shrinks just when TCP is holding a connection back.

I want the turn to rest on the link's capacity, not on a window that sags with every lull. The schedule already tracks `busiest` and `fastest`, so I take the largest of those. To that I add the recent rate over the last quarter deadline, measured up to now rather than to the last arrival. I also store the capacity in the host's memory in `judge`: `linkBytesPerMs`, `linkArrivalBytes`, and `linkSeenAtMs`. A new map trusts that record while it is younger than `faultMemoryMs`. Silence is counted from the later of the last arrival and the last ask, which `ask` now records in `m_lastAskAtMs`. Fresh asks therefore do not meet a zeroed turn. I also raise `turnsOfPatience` from 20 to 30, because silences of some ten turns were measured and 20 leaves little margin.

With more sources feeding patience, it needs a ceiling. `linkPatience` is capped at `missingPauseMs`. In `letGo`, the drain window a departing answer leaves is capped at one deadline. It is set only when patience is positive, so a huge or zero estimate cannot pin the host down or clear it. `drainPatienceMs` still keeps the patience not capped at a deadline.

`letGo` currently records the rate of every tile answer that received anything. An answer that had long gone silent probably records a rate that says little about the link and skews `letGoLately`. I now record the rate only if the answer still brought bytes within `stillComing`.

`linkHasRoom` has a related flaw. When most answers sit silent, waiting out losses, the others' bytes make the link look half idle, and the schedule piles on more asks. If the unpaged answers silent past `stillComing` are more than half of all answers, I treat the link as having no room. An empty answer set gives zero silent, so nothing changes there. Edge cases: the arrival size divides by at least one arrival, and a capacity of zero or less still yields a turn of 0.

The simulation's rule changes with this. Today it forgives one answer that was silent for two deadlines. The rule becomes: an honest answer may be cut only once it has been silent for 90 seconds, since answers that did come on did so within a minute. The tests should also set a deterministic hash seed. The schedule iterates a QHash of answers, so a seed otherwise replays differently between runs. Tests should pin three things. First, no honest answer silent under that bound is let go on a slow shared link. Second, a new map opened after another inherits the link's capacity. Third, the mutant runs stay reproducible.